The libcurl and WinInet HTTP layers each word their own failures ("cancelled", "no data for N ms", the deadline text, "body larger than N bytes", "HTTP status N"), and each carries its own copy of small helpers such as the case-blind ASCII compare and the header-name check. On the libcurl side everything runs in one long perform_http. The texts can drift apart between platforms, and the two layers are hard to compare. I want both layers to report every failure in the same words from one place, and to follow the same steps. Users should see no change in behaviour.

Today perform_http sets every libcurl option, runs the multi loop, reads the status and turns the result into an outcome and message, all in one body. The loop records why it stopped in an optional FetchOutcome plus a past_deadline flag, and a separate done flag says whether libcurl reported a result. Afterwards a chain of branches rebuilds the message from those flags: "cancelled", the deadline text, "no data for N ms", "libcurl could not run the transfer". For a finished transfer, outcome_of maps the CURLcode, and the http_error and body_too_large texts are built there, with libcurl's error buffer used for everything else. The WinInet file has its own Failure struct and writes the idle time-out text again. Both files define ascii_iequal.

I'll split the libcurl side into the steps the header now names: open_transfer sets the options, run_transfer drives the loop, failure_of maps a CURLcode, and the shared finish_response writes outcome and message and decodes the body. The failure texts come from shared builders (cancelled_failure, idle_timeout_failure, deadline_failure, body_too_large_failure) that return a TransferFailure. The loop then returns the failure itself and needs no past_deadline flag, and the WinInet layer can take the same type. I'd rather make a failure carry its own words at the point it happens than keep mapping an enum back to text at the end. That mapping is where the two files drifted apart. The case-blind compare moves to foundation/ascii.h. header_name and has_header move to the shared file, which header_list still uses.

Splitting the setup out has one catch. The option setter hands libcurl pointers to the header slist and the error buffer, and during the transfer libcurl reads the one and writes the other. Those can no longer be locals of the setup function, so Transfer owns them: a CurlSlist headers member and the error_text array. Transfer is now built after the easy-and-multi check, with header_list(request) passed in. curl_text reads the buffer from the Transfer and falls back to curl_easy_strerror.

The done flag becomes an optional CURLcode filled only from a CURLMSG_DONE message for our handle. No stop and no code means "libcurl could not run the transfer", as before. That covers curl_multi_perform failing or the attachment not being added. Otherwise failure_of gives nullopt only for CURLE_OK. finish_response treats a status of 400 or more as http_error only when there is no failure. That matches the old rule, where http_error came only with CURLE_OK, and a cancelled or timed-out exchange keeps its own outcome whatever status was read. Body decoding still runs only for ok. The multi still goes back to the pool before the result is worked out.

One point needs care. deadline_failure works out the deadline again from request_deadline(request) instead of using the value the loop used. That gives the same number only if request_deadline is a pure function of the request, which is probably true but worth a check. CURLE_WRITE_ERROR still splits on body_too_large into the shared "body larger than N bytes" text or libcurl's own words.

Tests should pin the exact messages on the libcurl side for a cancel, an idle time-out, a passed deadline, an oversized body and a 4xx/5xx status. They should also check that a connection failure still carries libcurl's error-buffer text. On WinInet, a time-out should still read "no data for N ms (WinInet error X)". The header helpers need a check that mixed-case names match, and that a line with an empty name or no colon sends nothing.